The session context, the userId context and the device tracker each keep their own copy of the same persistence code. Each one loads a stored history from the beacon user defaults, unarchives it, checks the entry types and stores it again. The session and userId contexts also share the same "latest entry before a date" lookup. Any fix to archiving, logging or the rule that a failed archive must not overwrite stored data has to be made in three places, and the copies can drift apart. I want one shared implementation, with each class keeping its current behaviour and log messages.

Today, the constructor of BCSessionContext calls BCModelUtil::registerArchivableClasses and then a file-local loadHistory. That function reads kHistoryKey from BCBeaconUserDefaults and returns an empty history when nothing is stored or the value is not an array. It also unarchives with BCUtility::unarchiveKeyedData, and if any entry fails objectAs<BCSessionHistoryInfo> it logs one error and throws the whole history away. storeHistory wraps the entries in a platform::Array and archives it. It writes only when archiving succeeds, so a failed archive never wipes the stored history. sessionIdAt walks the vector backwards and returns the sessionId of the first entry whose timestamp is strictly before the date, or nullopt. BCUserIdContext repeats this almost word for word. BCDeviceTracker does the same load inline, with one extra rule: an entry whose device is null also fails.

The three copies differ only in the entry type, the storage key, the error text and, for devices, one extra validity check. So I'll move them into a BCHistoryUtil header with a templated loadHistory<T>(key, message, optional predicate), a templated storeHistory(history, key) and latestEntryBefore(history, date). The predicate gives the device tracker its "device != nullptr" rule without a separate code path. I'm not going for a base class for the contexts. The classes hold their histories under their own recursive mutexes and expose different accessors, so free helpers are the smaller step. Class registration should move inside the shared loadHistory so each caller can't forget it. That means BCModelUtil, BCBeaconUserDefaults and BCUtility are no longer needed in this file. The device tracker loses its kLogTag and BCLogger include, but keeps BCUtility for other uses.

Behaviour has to stay exactly the same. The first bad entry must still clear the whole history rather than skip that entry. The error messages must be passed through verbatim, because tests match on them. The comparison in latestEntryBefore must stay strictly less-than, and the search must go from the newest entry backwards. sessionIdAt and userIdAt then turn a null result into nullopt themselves. The store must still skip writing when archiving fails. An undecodable blob or a non-array value still gives an empty history, and that stays the helper's job. The device tracker sorts the loaded entries by timestamp afterwards, so its constructor keeps that step after the helper call.

Beyond this file, BCUserIdContext and BCDeviceTracker switch to the helper in the same way. The helper header has to include whatever the removed code used: the user defaults, BCUtility's archiving, BCModelUtil and the logger, with its own log tag. Each class's header declares storeHistory, and I should check that it still compiles with the one-line body.

For tests, the existing history tests of the session and userId contexts should pass unchanged. I'll add a device-tracker case that stores one valid entry and one entry with a null device, relaunches, and expects an empty history along with the "unusable entry" error in the log. That pins down both the predicate and the whole-history discard. While I'm in the archiving tests, a round trip of a BCWrapperSdk stored under an old class name is worth covering too.